The per-bar daily P&L in the mean-crossing search, and in the other lane-based searches, is held as a two-dimensional array of vectors whose second dimension is always 1. This dead "Parts" dimension runs through the window adders, the square sums, and the block layout helpers. It makes every access read as [p][0] and adds a template parameter that carries nothing. The daily P&L should be a plain array with one register per span or channel, with the same results and speed.

In meanCrossingPart, each bar builds `LaneVec daily[spansPerPass][1]`. It zeroes the unused spans from Spans up to spansPerPass and fills `daily[p][0]` in the emit lambda. At the end of the bar, when not emitting early, it either stores `daily[p][0]` into the ledger block or adds it to `sum[p]`. When not in blocks, it then hands the array to `ledgerWindows.add(held, daily)`. The trailing [1] exists only because the window adders, SquareSums, addBlockToSums and blockLanes take a Parts count. Every caller passes 1, so that generality costs a dimension, an extra loop in each adder, and harder-to-read offset arithmetic.

I am dropping Parts everywhere rather than keeping it defaulted to 1. If the adders keep a `[Channels][Parts]` reference signature, this file has to keep the awkward shape, so the signature and the callers must change together. SquareSums, addBlockToSums, blockLanes, NoWindowAdder::add and finalReturnsOfPart's dailyOf all move to `[Channels]` and a single `part` index. `sumsOverlap` goes too, since it is not used any more. Here the work is mechanical: declare `daily[spansPerPass]`, zero the tail, and index `daily[p]` in emit, in the block store and in the sum. The unused spans past Spans still have to be zeroed, because the window adder may read all spansPerPass entries. Tests should check that mean-crossing results and window sums, with and without squares, in blocks or not, match the current output bit for bit.